Two test suites each keep their own private copy of the check that the kept (frozen) columns stand level with the grid rows they name, and the copies have drifted apart. One also checks that the cell beside each row shows that row's ware name. The other checks only that tops and bottoms match. Both suites, and any later one, should use a single shared check. It should always compare positions and should optionally confirm what is shown beside each row. That way a fix or tightening to the check reaches every test at once.

Two test files each carry their own `rowsOutOfStep` and `onScreen` in an anonymous namespace. For every model row whose cell in the given column intersects the grid's viewport, each version maps the grid's cell rect and the kept view's rect for the same row into global coordinates. It reports rows whose tops or bottoms differ. In this file the version also asks the kept view what it shows level with the grid cell's vertical centre. It uses `indexAt` at the name's centre x and the cell's centre y, and requires the text to be `W<row+1>`. The other file checks only rect edges. It also uses `onScreen` separately to probe what stands level with the editor. That is why the helper has to be reachable from outside this file.

The duplication is the problem. The two copies already disagree on how strict they are. The tighter check here is hard-wired to one naming scheme, "W" plus a one-based row number. I want one helper in a shared test support header that both suites include. I will call it `zdtest::keptRowsOutOfStep`, exported alongside `zdtest::onScreen`. Rather than baking the ware naming into it, I will pass the expected label as an optional callable from row to text. Here that is a small lambda, `wares`, that builds `W%1` from `row + 1`. The other suite passes nothing and keeps its position-only behaviour. This beats adding a boolean flag or exposing two helpers, because each caller states its own naming scheme. It also does not force a particular ware layout on suites that have different data.

The edge cases of the existing logic need to survive the move. Rows scrolled out of the grid's viewport must still be skipped, and a partially visible row still counts because the test is `intersects`, not containment. The kept column used for the name rect is still the first of `Columns()`. When no label callable is given, the helper must not call `indexAt` or compare text at all. The message should still include the shown-beside text when labels are checked, so failures stay as readable as before. The helper takes the grid by const reference, so the other suite dereferences its pointer at each call.

Other work goes with it. Both files include the new support header and drop their local copies, along with the anonymous namespace in the other suite, whose `kWait` stays behind at file scope. The other suite's remaining `onScreen` call becomes `zdtest::onScreen`. The new support source probably also needs adding to the test build so both test targets link it. That still needs a look.

The tests themselves keep their shape. They sweep the vertical scroll bar from minimum to maximum and assert nothing is astray at each step. They type on the last row and re-check, then add a line at the foot and re-check once it is visible. What they should still pin down is that the kept names sit exactly level with their rows and, here, show the right ware, whatever the scroll position or row count.